The AVX-512 path that loads oscillator sources reads each source's table pointer as a full 64-bit value. That is only correct when pointers are 8 bytes wide. On a target with 32-bit pointers the load pulls in four bytes past the pointer, so the table addresses come out wrong. The vector loader should produce correct table addresses whatever the pointer width, and it should keep the current behaviour on 64-bit builds.

Right now the `field` lambda gathers a 32-bit value at a given offset from each of eight strided `OscillatorSource` entries and zero-extends it to 64-bit lanes. The table pointer does not go through that lambda. It gets its own `_mm512_mask_i64gather_epi64` at `offsetof(OscillatorSource, table)`, and the result is shifted right by 3. That gather assumes the pointer fills eight bytes. Where `const double*` is four bytes, the upper half of each lane would be whatever follows the field in the struct. That might be padding or the next member, so the address is corrupt.

I'll branch at compile time on `sizeof(const double*) == 8`. The 64-bit gather stays for 8-byte pointers. Otherwise the code reuses `field`, whose 32-bit gather with zero-extension is exactly right for a 4-bit... rather, a 4-byte pointer. Both branches then take the same shift by 3. I'm splitting the gather and the conversion inside `field` into separate statements only to make it easier to read. I'm using `if constexpr` instead of a runtime check because the width is a fixed property of the build. A test should confirm that the decoded table index still matches the scalar path on 64-bit builds. If a 32-bit AVX-512 target can be built, it should also check that the addresses carry no high garbage when the bytes after the pointer are nonzero.